The launch options commands (get_launch_options and set_launch_options) live among the core app commands, next to paths and channel. They belong to the Play flow, because they feed how the game process is started. Keeping them in core drags the heap rule into general settings code, and it mixes launch concerns into a module that should only deal with folders and channels. The two commands should live with the launch code. The page-facing command names, argument keys and JSON shape must not change, so the front end keeps working as it does today.

Today the core commands file holds launch_options_json, get_launch_options, set_launch_options and their two coroutine wrappers. get_launch_options resolves paths, loads settings, calls compute_heap_defaults and returns total RAM, auto heap, the stored max heap, extra JVM args and the wrapper command. set_launch_options writes the settings through update_settings. A max heap below kMinFixedHeapMb is dropped to nullopt, and both text fields are trimmed with trim_white_space. Because of this, the file includes core/heap_rule.hpp, even though nothing else in core needs the heap rule.

The need is one of ownership. Launch options only matter to sync_and_launch and the pipeline, and the dispatch table already groups Play commands under a launch namespace. I plan to move the whole feature into a launch options unit and delete it from core. That way core no longer knows about heap sizing. Wrapping the core functions from launch would be the other way, but it leaves the heap_rule dependency and the JSON writer in core, which is exactly what I want gone.

In the dispatch table the two entries move under the Play comment, renamed to "Play and its launch options". They point at launch::get_launch_options_command and launch::set_launch_options_command, and the table includes launch/launch_options.hpp. The arg spec stays byte for byte the same: maxHeapMb as ArgKind::OptionalU32, and extraJvmArgs and wrapperCommand as kText. The names and keys stay too, so the page sees no change. The new launch code still needs resolve_paths, load_settings, update_settings and settings_notice, so I need to check that those are reachable from the launch side. They probably already are, through core/settings.hpp and core/paths.hpp.

The edge cases I must keep are these. A max heap of 1023 is dropped, but 1024 is kept, since kMinFixedHeapMb sits at that boundary in the tests. An explicit null is treated like a missing value. Leading and trailing white space is trimmed, including the full-width space, while inner spacing like "nice  -n 5" stays as typed. A set that lacks extraJvmArgs must fail with the "missing required key extraJvmArgs" message and save nothing, leaving the earlier 4096 in place. When no data_dir is available, both commands must answer "no data_dir available". Two get_launch_options calls at once must both complete. Saving must also write the channel back as loaded.

In the core tests I remove the launch option cases. These are the round trip, the JSON form, the missing-text save, the concurrent-call test, and the launch commands in the path-failure test. I also drop the heap_rule include, so the core tests only cover paths, channel, system check and subportal. The removed cases have to reappear in a launch-side test file with the same expectations. This holds especially for the round-trip retry loop. It compares against compute_heap_defaults taken just before and just after each call, because available memory shifts between reads.

The other edits in this batch are unrelated to this move. They are the keystore and profile functions gaining a Context parameter and the tests passing ctx(). I leave them as they are and only make sure the files I touch still build against those signatures.